Some checks in the drill and test-run tests are harder to read and debug than they should be. When the lenient-answer check fails, it reports a whole tuple, so it is unclear whether the verdict or the message went wrong. The status table does not state the text it expects: it rebuilds the right and wrong counts with the same arithmetic as the code under test. The test-run check spends several lines on a short sequence of steps. Each row should state the exact caption it expects, each failure should name one field, and behaviour should stay the same.

In TypedAnswersAreReadLeniently, each row's verdict and message are packed into one std::tuple and compared against a tuple of the expected bool and a string literal. If either part is wrong, gtest prints both tuples and the reader has to work out which element differs. I split this into two expectations, one on judged.right and one on judged.message, each tagged with the row's fault. Then a wrong verdict and a wrong message each fail on their own line.

StatusAndGrade is the bigger problem. Its expected value is built from std::to_string(correct) and std::to_string(posed - correct), which repeats the subtraction that the test already passes to Status as int16_t(posed - correct). A mistake in how counts become captions could then pass on both sides. I move the whole joined caption into each row as a literal, for example " 7 1| 88" and " 0 0| 0". The comment above the table changes to say the column now holds the right count, the wrong count and the percentage. The rows need care. The zero-posed case must read " 0 0| 0" so the divide-by-zero guard is still pinned. "none right not 0" gives " 0 10| 0", and 100 of 100 gives " 100 0| 100". The rounding rows (87.5 to 88, 62.5 to 62, 33.3 to 33, 66.7 to 67) keep the percentages they had. The loop variable becomes shown and is compared directly.

In the TestRun test, four statements run in a fixed order: pass 6 seconds, set a 30-second limit, pass 1 second, tick. I join each pair with the comma operator, which still runs them left to right, and keep the comment that a limit chosen mid-test is counted from then. This probably compiles even if these calls return void, since the comma operator accepts void operands. The expectation of 29 seconds left and everything after it stays as it is.

No production code changes. The tests should still pin the same things: lenient judging, the caption text including the zero-posed guard and the rounding, and when the time limit is counted from.